The core section-loading code depends on the calculation engine. After loading an entry's sections it runs the out-of totals and the entry statistics, so the core cannot build or link without the engine. Core should only read section data and leave statistics to the engine. Callers that expect load-plus-statistics must behave exactly as before.

Today LoadEntrySections in the entry-sections file fills the section tables. If the section-data file fails to read, it sets ReplyCode to 99, records SectionLoadFailedEntry and returns. Otherwise it calls SumSectionOutOf and CalcEntryStats. Those two calls are the only reason this file includes the calculation header, and that include ties the core to the engine. I will turn the core routine into ReadEntrySections, which returns false on the read failure and true otherwise. It no longer computes anything, and the calculation include goes. I could pass a callback instead, but that would leave every existing caller to wire one up.

I will move LoadEntrySections, keeping the same name and signature, into the engine's stats file beside CalcEntryStats. There it calls ReadEntrySections and returns early on false, so a failed read still skips the statistics. The header keeps both declarations and notes that the engine defines LoadEntrySections. Tests should check two cases. A readable multi-section entry gives the same statistics as before. An unreadable file leaves ReplyCode at 99, sets SectionLoadFailedEntry, and runs no stats.